On the master data screens, pressing Enter in a text box can trigger a button: it can start a new record or save without the user meaning to. Buttons should not react to Enter typed in a box. Enter on a focused button should still press it, as it already does on the transaction screens. Combo boxes and input boxes should behave the same way on every form. Number columns in the master grids, such as prices and stock, should be right-aligned so they are easy to read.

MasterForm builds its row of buttons with plain QPushButtons, so Qt's auto-default behaviour applies. Inside a dialog, Enter pressed in a line edit clicks the default button, and that can be Baru or Simpan. FormTransaksi already guards against this: it turns off autoDefault and default and installs its own eventFilter so Enter on a focused button clicks it. frmLogin and the printing form each turn off autoDefault in their own way. Rather than copying FormTransaksi's filter into MasterForm, I am moving that behaviour into one shared helper, ui::EnterMenekan, in ui/Input.h, and calling it from every place that builds buttons. FormTransaksi's eventFilter and its QKeyEvent include then go away.

Text boxes get the same treatment. BuatTeks and Kotak each repeat the same steps: create, set the object name, set maxLength only when it is greater than 0; the login and search boxes repeat the first two. I am putting those steps in ui::BuatKotak. Combo boxes get ui::TanpaKendali, a shared setup for their Enter and key handling; what it does exactly lives in Input.h. frmBarang's search box gets an explicit Enter action that only runs the search. Kolom gets an `angka` flag, and AturGrid right-aligns those columns. Tests should check three things: Enter in a MasterForm box does not click Baru or Simpan, Enter on a focused enabled button clicks it, and number columns come out right-aligned.